Some hosts shut down by deleting their Qt application object while still holding a MIDI2 control. Today nothing guarantees the control survives that. It should fail quietly instead: its window goes away and is forgotten, the control keeps playing, and it can be released without trouble afterwards.

The MIDI2Window tests already show that a control's window can be looked up by its handle through windowOf. When a host destroys that window itself, the control forgets it and makes a new one. What nothing pins down yet is the other shutdown order, where the whole QCoreApplication is deleted while the control is still alive. Qt tears down its widgets then, and the control probably still holds a pointer to its window. If it does, later calls or the control's own release could touch a widget that no longer exists. The handle entry could also go on pointing at freed memory.

I'll add a test in the same style as the Layrix one. It gets the control's window, shows it, processes events, and then deletes the application instance. After that the handle must resolve to nullptr. The control must still take "Start" and "End" by name, since playback doesn't depend on a window. Finally the control is released. The fix itself probably lives in how the control tracks its window, for example by noticing when the window is destroyed, and that code still needs a look.